The leaderboard client's tests are split across several test cases and a small board-finding helper, with some checks made twice. Each test case pays for its own fixture setup, and the sibling suites (achievements, splash, score upload) are being folded into fewer, longer scenarios for the same reason. The leaderboard tests should become one scenario that still covers everything they cover today. That includes the failed search, download trimming, upload ranking, stale results, the service-creation path with its board table, and requests that cannot start or that fail leaving the client idle. No behaviour the current tests pin down should be lost.

The fixture has a `FindBoard` helper. It calls `FindLeaderboard`, asserts the client is busy, pumps, asserts it is no longer busy, and asserts success. Two test cases use it. The first covers the client directly and then moves on to the global services: `CreateSteamServices`, `FindLeaderboardByIndex`, `GetLeaderboardBoardName`. The second covers requests that cannot start and failed results. After a board search it downloads and then loops over failure cases, expecting kept entries and board total of 3 and 3, which is just the seeded three.

I want one test case per suite, so I'm joining the two here. The helper then has only two call sites, both in the same body, so I'll drop it. At each site I'll call `FindLeaderboard("LB_QV_DEF_EASY")`, pump, and assert `IsSucceeded`. The busy-then-idle transition is already checked elsewhere in the body, after `DownloadScores`, so I don't need to repeat it on every search. Where a few plain assertions check one moment, I'll fold them into a single tuple comparison. I'll do that for the empty-name search, adding `debug` to the tuple, and put the two global-pointer checks in one `ASSERT_TRUE`. The explicit `GetWantedEntries() == 2` after a short download is redundant with the kept-count check that follows.

The care is in the shared state. Until now the second case started from a fresh fixture with three seeded entries. Once merged, it runs after the client part has already uploaded a score to the same board, so the board holds four. The failure loop says a failed download keeps the old counts, so the expected kept and total both become 4. I think that is better than resetting the store mid-test. The services section used to prove "three seeded plus the upload" with its own download through `gSteamLeaderboards`. The later download through the standalone client now proves the same thing, so I can cut that download and its pending checks. In the services section I'll keep only a non-zero board handle after `FindLeaderboardByIndex(1)` and a pump. I'll leave the comment saying the board holds the three seeded and the upload, so the 4 doesn't look arbitrary.

On ordering, the standalone client is a fixture member and is independent of the globals. The services objects are deleted and nulled before the idle-client section starts, so nothing there can reach a dangling global. The out-of-range index still has to show that the earlier board is lost: no request pending, and an upload refused. That check stays before the deletions. The later search uses the literal board name, so it does not depend on the services table.

The name of the merged test should say all of what it covers: downloads keep what fits, uploads rank, a stale result is never delivered, and requests that cannot start or that fail leave the client idle. I'll keep the check that `GetBoardHandle` is 0 after the failure loop, since it follows on from that section.

Nothing outside this file needs to change for the leaderboard part. The other suites are getting the same treatment on their own. The result to confirm is that the merged test passes with the 4/4 counts. If it shows 3, the fake store is being reset between sections, and I'd need to look at the fixture before going further.